When no usable desktop is found, setting a wallpaper always fails with the same generic message ("Nie rozpoznano pulpitu…"). The user cannot tell why. The caller that picks the backend should be able to pass a more specific explanation. This fallback should also finish a wallpaper change the same way the real desktops do.

Today NoDesktop::SetWallpaper returns a hard-coded Status::Error. Whoever builds the fallback cannot say why it ended up there, for example a desktop that was recognised but cannot be used. I'll give NoDesktop an explicit constructor that takes a reason string and keep it in reason_. The default argument stays the current text, so the plain std::make_unique<NoDesktop>() in MakeDesktopBackendOf still behaves as before. The backend-selection code probably wants to pass its own reason in some cases, and that call site still needs a look. I prefer a member string over a subclass or an error code because the message is the only thing that differs.

JournaledDesktop::Journaled now calls EndChange() near the start of every change. NoDesktop should call EndChange() too, before returning the error, so per-call state in the base class is closed even when nothing can be shown. RestoreUserWallpaper and BackgroundColor stay as they are.

Tests should check three things. A default-constructed NoDesktop still returns the old message. A custom reason comes back unchanged. The call after a failed SetWallpaper starts cleanly.